Tests that launch the program through the shared run helper can only see its output and exit status once it ends. They cannot observe the process while it runs, for example which threads it keeps. Tests need a way to inspect the live process repeatedly during the run. The run should also be cut off from the login session as well as from any display, so its results don't depend on the desktop the tests start from.

Today run_program forks and clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child. It sets TMPDIR and runs the program. The parent polls in a loop, sleeps 5 ms between checks, and kills the child after limit_ms. Nothing gives the caller the child's pid while it runs. A test that wants to confirm the program never starts, say, a GL driver's rasteriser threads in a headless run has no hook. Checking after exit is too late. XDG_RUNTIME_DIR is also still inherited. A Wayland client probably finds its socket through it, and other session services may too, so the run isn't as isolated as the doc comment claims.

I'll add an optional std::function<void(pid_t)> after limit_ms, defaulting to empty, so every existing caller compiles and behaves as before. When a watch is given it is called each pass of the loop in place of the sleep. That lets a watcher read /proc/<pid> as often as it likes and set its own pace. A watcher that doesn't wait will make the loop spin, so this should be documented. It can stall the run without limit, and how the limit check treats a slow watch still needs a look. I'll also clear XDG_RUNTIME_DIR in the child and update the comment. A test should pin down that the watch actually receives the child's pid while it is alive. It should also check that the default path still waits and returns output.